In the batch-mode exit-code test, the `--json` rerun of each case should face the same conditions as the plain run. Today the test releases `other`'s locks between the two runs, so the JSON pass never checks the locked scenario that the plain pass sees.

In ExitCodesOutputAndHistory, each table case runs a plain batch and checks the final "] …" end line (either "] Done: …" or another expected end line), which must also be the last line of output. It then calls `other.unlockAll()` and repeats the case with `--json` prepended. The unlock means any state that `other` set up for the case is gone before the JSON run. So the JSON check is probably exercising a different situation from the plain one, and a mismatch in exit code or history between the two modes would go unnoticed. I am dropping the call so both runs share one setup.

One thing still needs a look: whether any case relies on the unlock to let the JSON run get past a lock and would now fail for that reason instead. The test should pin down that each case gives the same outcome in plain and `--json` mode under identical lock state. I am also rewrapping the "version-unknown" PIC-reflash entry onto shorter lines. That is formatting only; its expected strings stay the same.